The protocol codec writes its trace output through the old `Debug` macro. That covers the HELLO/WELCOME/AUTH lines, the port request and response, the hex dumps of the challenge and response, and the frame-limit and malformed-frame errors. The neighbouring protocol sources are moving to the project's own tracing entry point, so this file is now the odd one out. Codec tracing should go through that same entry point. The message text and the codec's behaviour should stay exactly as they are, so that existing trace logs still read the same and anyone reading them sees no difference.

Today every trace line in this codec is a direct `Debug(name, fmt, ...)` call. That includes the hex helper `trace_hex`, the too-long-directory notice in `move_trace_log`, the per-command lines in `encode_own_body` and `decode_own_body`, and the error paths in `encode_frame` and `decode_frame`. The macro comes in through `sybquenda/log.h`. The stripe-command bodies, the read/write head helpers and the handshake code are all being switched to `sq::trace` from `log/trace.h`. If this file keeps calling `Debug`, the protocol layer is split between two tracing routes. Any later change to how tracing is filtered or formatted would then have to be made in two places.

The change itself is a one-for-one swap of `Debug` for `sq::trace`, plus including `log/trace.h`. The channel names (`kEnc`, `kDec`, the `name` passed to `trace_hex`), the format strings and the arguments all stay untouched. That keeps the visible output identical, assuming `sq::trace` formats printf-style as `Debug` does. That is worth confirming in the header before relying on it. One alternative is to redefine `Debug` to forward to `sq::trace`. I don't want that: it would hide the dependency rather than remove it, and the other protocol files are already calling `sq::trace` by name. Wrapping the calls in a file-local helper would also be pointless indirection.

Unlike the other files, I keep the `sybquenda/log.h` include here. `move_trace_log` uses `gLogPath`, and that global probably comes from that header. Dropping the include could break the build for reasons unrelated to tracing. Whether `gLogPath` should eventually move next to the trace facility still needs a look. For now, this file should only change how it emits trace lines, not where the log path lives.

The format strings carry `%zu`, `%lld`, `%u`, `%02X` inside `trace_hex`'s own `snprintf`, and `%.*s` with an explicit `int` length for the log directory. If `sq::trace` is declared with a printf format attribute, the compiler will keep checking these as it presumably did for `Debug`. If it isn't, a mismatched argument would pass silently, so I want to check the declaration. The multi-line call for `DB_MOVER_PORT_REQ` keeps its argument list. Only its continuation indentation no longer lines up, which is cosmetic. The string constants `kBodyExceedsFrame` and `kMissingEndSig` are still passed through `"%s"`, which stays correct. Nothing in the control flow changes: the early returns, the resets to `hvdb_cmd{}`, and the -1 results on oversize or invalid frames all remain as they are.

Beyond this file, every other caller of `Debug` in the protocol sources has to move at the same time, or the split persists. The handshake file in the same series also switches from `encode_cmd`/`decode_cmd` to `encode_frame`/`decode_frame`. It now passes the received length into `decode_frame` as a span, which makes this file's `frame.size()` checks meaningful for that caller. If anything outside the protocol directory still includes `sybquenda/log.h` only for `Debug`, that can be handled separately.

A test should pin down that the output is unchanged. Encoding a HELLO with a known version and decoding a WELCOME should each produce exactly the same trace lines on the encode and decode channels as before. An AUTH_CHALLENGE should produce the same space-separated hex dump. A frame without the begin signature, an oversized command, and a frame missing its end signature should each still emit their existing error text and still return the empty command or -1. A directory name too long for `gLogPath` should still log the size and leave the path untouched.